When a patch does not fit the template of the selected phone model, reopening it stops with a mismatch error and leaves the user to guess which model it was made for. Reopening should then try the patch against every other model's template and report the models it fits. This may be slow with many templates, so the user must be able to stop the search, which leaves the layout unchanged. The patch should be read only once, not again for every template tried.

Today LayoutReader parses the patch bytes in its constructor. Each patch line's address, value and line number go into m_lines, and m_byAddress maps each address to its line indices. The matching state is stored in the same structures: a per-address taken counter in AtAddress and a rule pointer on each PatchLine. Because parsed data and matching state are one object, a reader works for one template and then has to be discarded. Trying N templates would mean reading and splitting the patch N times.

I will move the parsed part into a nested PatchLines class that owns the address, value and number of each line and the address index. Its constructor contains the body the reader constructor has now. LayoutReader then refers to a PatchLines by const reference. The per-template state moves into the reader: m_taken counts lines taken per address, keyed by string_view into the PatchLines map keys, and m_rules maps a line index to the rule that took it. I do not want to copy PatchLines for each template and then reset the flags, because that copies every string on each try. The existing constructor that takes bytes stays. It owns a PatchLines through an optional m_own and binds m_patch to it, which keeps current callers working. m_own has to be declared before m_patch so it is built first.

finish walks m_rules, which is ordered by line index, so it visits lines in patch order just as the loop over m_lines skipping unclaimed lines did. readLayoutFile gets an overload that takes PatchLines, and reopen searches the templates in a separate worker. Tests should check that two rules at one address take the patch lines in order, that a line left unclaimed is ignored, and that a single PatchLines gives identical results when reused across several readers.